Two views build and run their own command pop-up menus. CKorvixView's context menu and CStructView's mouse-press menu each fill a QMenu with resource-string labels and dispatch the chosen id. Small Qt helpers such as the Rect-to-QRect conversion are also copied privately into several files. The menu behaviour and these conversions should each live in one shared place, so the views cannot drift apart.

Right now CKorvixView::contextMenuEvent takes the command ids from ContextMenuCommands and returns if the list is empty. Otherwise it builds a QMenu, labels each action with LoadResString(command) and stores the id in the action's data. It then runs menu.exec at the global position and calls RunCommand on the chosen id. CStructView::mousePressEvent repeats the same code. The file also keeps its own anonymous-namespace ToQRect, and QPainterSurface keeps ToQRect and ToQColor copies of its own. I'll move the menu logic into a shared helper in a CommandMenu header. It takes the parent widget, the command list and the global point, and returns the chosen id, with 0 meaning nothing. Each view then just does "if command, RunCommand". The conversions move to a QtConversions header, which this file now includes in place of ResString and QMenu.

The zero return is the edge case to settle. An empty list, or a dismissed menu, must give 0 and run nothing, as the early return and the null action do now. That relies on no real command id being 0, which I still need to check against CommandId. A test should pin down three things: an empty list opens no menu, each action's label matches LoadResString, and the chosen id reaches RunCommand unchanged.